When computing a part's compact-model resistances fails, the run just returns false and the user gets no explanation. This happens when a part sits in another package type's folder, when the requested list file path is too long, when the model or solver grid fails to build, or when the surface register lacks required groups. The user cannot tell a misfiled part from a bad list-file path or a build failure. Each of these early exits should report a specific, user-facing reason, so that failed batch and export runs can be diagnosed.

Today ComputePartResistances bails out with a bare `return false` at several points. These are a package type that does not match the model (PackageTypeMatchesModel), a list file name longer than kMaxListFileName, a nonzero result from Build or BuildWithAir, a false return from BuildSolverGrid, and a null registration or one where HasRequiredGroups fails. None of them record why. The callers in the export code probably end up with a plain false and nothing to show the user. The export wrappers are being given ReportRunFailure in their exception handlers, so this function should report its own failures the same way.

I'll call ReportRunFailure with a resource string at each exit. A misfiled part gets IDS_RUN_PART_UNREADABLE. The long list file name gets IDS_RUN_LIST_FILE_NOT_WRITTEN together with list_file_path, because the path is the useful detail there. The model build and register failures get IDS_RUN_BUILD_FAILED. I report at the point of failure rather than returning a code, because the bool signature is shared with the callers and only the local site knows the cause. BuildSolverGrid is a subtle case: when the grid exceeds the solver's cap, it has already reported the cell count. A second, generic build-failed report would follow it, and I'll leave a comment there. Whether ReportRunFailure keeps the first report or the last still needs a look, so the more specific message survives.

The `if (!model) return false;` check just above stays silent. I'm assuming whatever produced the model has already reported. The header comment for BatchComputePart says an unwritten list file should leave the run successful, with the reason placed in a RunFailure out-parameter. The over-long name check here still returns false, though, and that needs checking against the caller. Tests should force each exit and confirm the expected message id is reported exactly once. The list-file case should also include the path.